Gamepad names in the pad store do not survive a save and reload unchanged. When a name has blanks at either end, the store keeps and writes it as is, and the next load trims them off. Those blanks may come from the device, from the player, from the file, or be left behind when a control character is dropped. A name made only of blanks is worse: it is written as a [gamepads] line that reads back as no name at all. Whatever way a name arrives, the store should hold exactly what its own file will read back. That way a name looks the same before and after a restart.

Right now every way a name gets into the store goes through hux_ini_copy_printable, which drops control characters and nothing else. That covers the [gamepads] line in parse, the "name" key of a [mapping.<guid>] section, hux_pad_store_remember_pad for a device's reported name, hux_pad_store_set_custom_name for a typed name, and hux_pad_store_set_profile. The reader, though, trims the blanks at both ends of a line. So a name such as "\x01 Pad\x02 " is held in memory as " Pad " but comes back as "Pad" after a reload. A name like "\x01 \x02" is held as a single space and comes back empty. The in-memory state and the file disagree, and that is the whole bug.

The fix is to make the cleaning match the reader. I'll add a small template helper that copies printable characters into a local buffer the same size as the destination, runs the file's existing trim over it, and copies the result. Because the template is sized by the array, each caller's buffer size is enforced without a separate sizeof argument. I'd rather reuse trim than write a second trimming rule, since "what the file reads back" is defined by trim. Then I'll send all five call sites through the helper, so no path is left behind. I don't want to trim only on load: a typed or reported name would still hold the wrong value until the next restart.

A few edge cases matter. After this, a name of blanks alone becomes empty. set_custom_name already refuses an empty clean name, and set_profile already skips copying one, so both do the right thing for free. remember_pad passes its result to generic_name, which treats an empty name as generic, so an empty name won't overwrite a stored one. Blanks inside the name stay, as in "Pad  One". Since trim moves the start pointer, copy_text has to copy from what trim returns, not from the start of the buffer. The header comment that describes name cleaning needs updating to say blanks at either end are dropped too.

The test should go through each path: a [gamepads] line, a mapping "name" key, a reported name, and a typed name. It should use inputs with control characters next to outer blanks, tabs and newlines, and names that are only blanks. For each case it checks hux_pad_store_name right away and again after hux_pad_store_reload, so both values are equal and match the trimmed form, or are empty when nothing is left.